The helper that gives a loopback TCP port whose connects are never answered exists twice. One copy is private to the road end-to-end room media stall test. The other sits alongside ScriptedRelay in the KroMedia test support and is used by the Session test. The two copies are nearly identical and can drift apart. I want one shared helper that both tests use, so the trick for holding a connect unanswered is kept and fixed in one place.

Today the room media stall test defines its own UnansweredTcpPort in an anonymous namespace. It opens a loopback listener with a backlog of 0, reads back the bound port, and connects a filler socket that nobody accepts, so every later SYN is dropped. The ScriptedRelay support code has a second class with the same name and the same steps, built on its Loopback and PortOf helpers and exposing a uint16_t port. The KroMedia Session test relies on that second copy. Neither copy checks its socket calls, and they differ in small ways such as the port type, int versus uint16_t.

My plan is to move the class into its own support header, support/UnansweredTcpPort.h, under the yav::test namespace. I'll drop both old copies: the local class here and the declaration and definition next to ScriptedRelay. Both tests then include the new header and spell the type yav::test::UnansweredTcpPort. A separate header fits better than having the road test include the relay's header, because ScriptedRelay drags in KroMedia-specific code that the road test has no use for. The road test also needs its raw socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) removed, since nothing else in the file probably uses them. I still need to confirm that the build for both test targets can see the shared support directory.

Port() probably returns uint16_t now. The road test passes it through std::to_string, which takes either type, so that call is fine. Behaviour should not change, so the existing stall tests are enough to pin this down: the room must stay responsive, and a Session's connect that nobody answers must not block its caller or another session.